The filesystem listing code starts "mount" with its own private fork, pipe and exec routine, duplicating process handling that the project already has in a shared helper. Two copies of that logic can drift on details like EINTR retries, descriptor inheritance and child reaping, and give different error behaviour. I'd like listing mounted filesystems to go through the common command runner, so it behaves like the rest of the codebase. Parsing of mount output and the local/remote grouping must stay exactly as they are.

Today get_fs_list calls run_mount, a helper in the anonymous namespace. It opens an O_CLOEXEC pipe, forks, points the child's stdin and stderr at /dev/null and its stdout at the pipe, then execvp's "mount" with no arguments. The parent reads until EOF, retrying on EINTR, and reaps the child the same way. Any pipe or fork failure quietly gives an empty string. The exit status is never checked, so whatever mount printed gets parsed. None of this belongs to this file's job, which is parse_fs_list and the grouping.

I'll drop run_mount and call pel::get_output("mount") from base/pel_system.h. That also lets fcntl.h, sys/wait.h, unistd.h and cerrno go. The command is still searched for in PATH and run without a shell. A mount that starts but produces nothing, or probably one that is missing from PATH, still yields empty output, so parse_fs_list returns empty groups. The difference is failure to start: the runner's exception now passes through instead of becoming an empty list. I'll state that in the header comment for get_fs_list, along with "no shell". I still need to check that get_output closes or redirects stdin and stderr and reaps the child as the old code did, and that callers of get_fs_list can cope with an exception.

Tests should confirm parse_fs_list results are unchanged for sample output. They should also confirm that get_fs_list with no mount in PATH returns empty groups rather than crashing.